When the playback panel is docked under the main player window and the user moves that window, the panel stays where it was and no longer looks attached. A docked panel should move along with the main window and keep the same offset from its frame.

Today CWindowFeatures wires up hooks on the dialog, such as contextMenu and recordingShown, but nothing reacts when the dialog itself moves. The playback panel has its own docking logic, and it can dock just under the window. Once docked, though, it never learns that the main window's position changed. I probably don't want the dialog class to know about the panel directly. The simplest fix is to install an event filter on m_dlg from this features object. On QEvent::Move, when m_playback exists, I pass it the new frameGeometry().topLeft() through a FollowMainWindow call. The panel side then has to do something only if it is actually docked, keeping its offset. That method needs a look or needs writing in the panel code. The filter must still defer to QObject::eventFilter so the move goes through.

I use frame geometry rather than pos() for the reference point, so the offset stays consistent with how docking is measured. A test should open the panel, drag it to just below the window so it docks, move the dialog, and pump events. It then checks that the panel-to-frame offset is unchanged and that the window really ended up at the target position.